The writer benchmark's floor is no longer a fair yardstick. It builds the communication's lines from values already in memory and fixed item codes, so it leaves out reading the contracts and their franchise items from the database, which any writer has to do. The "at most 20 times its floor" goal therefore mostly measures unavoidable reads. The floor should do the same bare work the writer must do: read the rows and the changed items from the same database file, then build, scramble and deflate the lines. With that floor, the writer should be held to a much tighter target.

Today BM_PisoLinhasDeflate fills a vector of Valores from Linha(i) once, before the timed loop. For the items it loops over kItens and hardcodes the values: 10000 and 15000 and the observation "Consulta" when the code is 6, zeros otherwise. The timed part is only byte appends, scrambling, raw deflate and a crc. The header comment admits the gap. The header comment says nearly half of the writer's run is the record validator and a third is the item reads for rows with changed items, and the floor does neither. A 20× goal on top of that hides whether the writer's own overhead is reasonable.

I want the floor to include the reads the writer cannot avoid, done as cheaply as the engine allows. Before the loop, I build a Comunicado the way the writer's benchmark does and open its database file directly with sqlite3_open_v2 and the project's database password. Then I prepare two statements. The first is the join of TB_PLANO_REAJUSTE and TB_REAJUSTE, filtered by operator, start date and communication sequence and ordered by plan and adjustment. The second is the item query on TB_ITEM_DESP_REAJUSTE, which also binds plan and adjustment. I prepare both inside each iteration so the floor pays for preparation just as a fresh write would. The first three parameters are bound once on both statements. The item statement is reset after each row whose LG_INT_FRANQ_COPART is "S".

I could have gone through TQuery and the client dataset instead, but that would make the floor measure the framework rather than a lower bound. Raw sqlite with prepared statements is the honest floor. The reajuste query uses "R.*", so I look up its columns by name with a small helper rather than relying on positions. The item query lists its columns explicitly, so it can use fixed indexes. The item lines now come from the read values: va and vd scaled by 100 and rounded with qRound64, and the observation padded to 150. The fixed kItens table is no longer used for this. PC_FRANQUIA_ITEM_ANTES and _APOS are selected to mirror the writer's query, though the C4 line still writes zeros where they would go.

There are a few edge cases. A NULL text column gives a null pointer and zero bytes, and building a QByteArray from that is empty, which is fine. If the join ever returns fewer rows than kLinhas, the timing would look better than it should. So I check the count and call SkipWithError rather than report a misleading number. The handle is closed after the loop.

This floor only makes sense next to the writer-side work going on alongside it. The validator now evaluates items from vectors it already holds (AvaliaItens over TLoteValidacao::Item plus a catalogue read once), instead of reopening the item datasets for every row. TQuery keeps its prepared statement between opens of the same text on the same handle. Because of those, a 4× goal is plausible, and I rewrite the header comment to describe the new floor and the new target.

A test should pin down the behaviour the statement reuse relies on, and there is one for that. A reopened query must hold no lock between opens. It must see a column added to a "SELECT *", which is why LoadFrom steps before reading the column count. It must drop its statement when the connection closes or is rebuilt. For the benchmark itself, the row-count guard is the check that the floor really read everything.